The CAN monitor shows raw bytes and bits for each identifier, with no way to tie them to a DBC description. Reverse-engineering a car bus means keeping a separate DBC file open in another tool and matching identifiers by eye. The monitor should let me load a DBC file. Rows it describes should show the message name and the decoded values beside the bytes, and there should be an option to hide the bits already described. I also want to drag across bits in a row to define a new signal, then save the DBC or start a skeleton file for what is still unknown.

The form's test currently pins Panel2 at 120 pixels high, which holds two rows: the channel controls, and the logs-and-timing row with LogButton, PlayButton, StepButton and the position labels. The DBC work needs a third row. It holds a DBC open button, a save button, a skeleton button and a "Скрыть известные биты" checkbox. Panel2 therefore grows to 148 and the window grows by the same 28 pixels. The height assertion in LayoutAndTexts has to follow, and its message should say what the extra row is for.

I keep the wiring in the form thin and route everything to the hacker's dbc() object. The button slots and the hide-known toggle go there, and two callbacks on Panel1 (onBitsSelected and onRowMenu) go there and then redraw. That is better than teaching CanPanel about databases. The panel only reports which row and which bit range the mouse covered. The panel draws a note per row from a list of CanRowNote pointers that it is handed, placing it at rowNoteX of the record's length. Rows with no entry stay blank. The drag is clamped to the row where it started, so a move that drifts above or below still marks up to the bit in that column.

To test this I need a log where the database knows some identifiers and not others. I build carLog from the existing logLine helper: 60 rounds of four frames. 0x420 carries engine bytes that vary with the loop index. 0x2C1 switches payload halfway through. 0x123 toggles its last byte. 0x3E8 is constant and eight bytes long. 0x123 and 0x3E8 are the two identifiers body.dbc does not describe, and 240 messages should arrive. The test waits for MessageCounter to reach that before stopping the port and forcing Timer2Timer.

For the notes, I check ink in the picture rather than poking internals. For a given row band of 36 pixels, any pixel between rowNoteX(3) and kRowNoteX + 100 that is not the window colour counts as a drawn note. Row 0 (0x123) must be empty, while rows 1 (0x2C1, Doors) and 3 (0x420, Engine) must be inked. The window should also have widened to at least 1000 so the names fit. The row order assumes the table sorts by identifier, which holds for these four values. The buttons must carry tooltips, and the checkbox keeps its object name and Russian caption.

The drag is the delicate part. A signal dialog opens modally on release, so I queue a single-shot timer that runs inside its event loop. The timer finds the active modal widget named SignalForm and checks that StartEdit reads 12 and LengthEdit reads 3. It then names the signal Mode and accepts. The press goes at bitX(1, 6) and the release at bitX(1, 4), in row 2 at kBitsY + 4. QTest's mouseMove does not carry a held button, so I send a raw QMouseEvent with LeftButton in the buttons field.

Dragging right to left over bits 6 to 4 of byte 1 should give start 12 and length 3. The test must fix that as the signal the database then holds under 0x3E8. Last, a Screenshot case renders the monitor with the DBC loaded, bits shown and known bits hidden, saving only when VELSA_SCREENSHOT_DIR is set. I place the carLog block under the existing screenshot comment, so that comment no longer sits above its own test.